When a restore is interrupted and recovery runs at the next start, it undoes or finishes the swap without checking whether anyone has the tables open. Recovery should hold the tables first, refuse with a list of the tables in use, and keep them held until the restore's end.

Right now the helper that lists every table of the set plus the version stamp is private to the restore code, as everyTableOfTheSet. The restore holds those paths from its in-use check until its end. recoverInterruptedRestore calls undoInterruptedSwap directly and holds nothing, so another user could have a table open while recovery swaps files or rebuilds indexes. Recovery needs the same list, so I am moving it next to restoreJournalPath and holdUntilRestoreEnds as tablesOfTheRestore, and declaring it in that header. I am moving it rather than copying it so the restore and the recovery cannot drift apart.

The restore then calls the new name. Recovery adds the set-aside .DBF copies, read from the journal, to this list. Holds only happen when the journal exists. On Undone the holds are dropped, and on Placed they pass to holdUntilRestoreEnds. A test should check that recovery refuses and leaves the journal untouched while a table is open.